The secrets tests capture the log with a local capture object inside the test body. That capture is destroyed before the fixture's server peer and root. When the fixture tears them down, destroy commands are still sent without waiting for replies, and other threads log them after the capture is gone. This is a lifetime race. It can make the tests flaky or crash them, especially under sanitizers. The capture must stay alive until every thread that might log has finished. The two tests that read the log must keep checking exactly what they check today.

Today `NeitherLogsNorDescriptionsCarryThePasswordOrTheSecret` and `TheSubProtocolsGoIPv6CPFirstThenIPCPCHAPAndPAP` each construct a `LogCapture` as a local at TRACE. The capture installs a flush function on the logger that writes into itself, and its destructor removes that function. The local goes out of scope when the test body returns. The fixture members `peer`, `root` and `server` are destroyed only after that. Their teardown sends commands without waiting for replies, and background threads log those commands. So a thread can reach the flush function while, or after, the capture is being destroyed. That is a race on the logger's flush hook and on a dead object.

The fix is to make the capture a member of the `Secrets` fixture, declared before `peer`. Members are destroyed in reverse order, so the capture then outlives everything that can log. I can't simply always construct it, for two reasons. The threshold is chosen per test. The sub-protocol test also deliberately starts capturing only after setup, so that only the removal's "Finalizing" records are collected. So the member is a `std::optional<LogCapture>`, and each test that needs it calls `emplace` at the point where the local used to be created. `AnUnsetOrEmptySecretPrintsEmpty` never emplaces, so its optional stays empty. Tearing the peer down explicitly inside each test would also work, but it is easy to forget and duplicates fixture logic.

With a member named `log`, the static helper's parameter of the same name would shadow it. I rename the parameter to `capture` and make it a const reference, since it only reads. This relies on `records()` being callable on a const `LogCapture`, which I should confirm in the shared capture header. Callers change to `*log` and `log->records()`. The optional header needs including. The same pattern likely applies to other test files that capture logs around threaded teardown, and those should be checked too.

The existing assertions stay exactly as they are. The password and the secret never appear in any record. Finalization order is IPv6CP first, then IPCP, CHAP and PAP. A sanitizer run of these tests should now stay clean through fixture teardown.